When the CNC link is lost, the weld program editor should drop the state the controller had reported: drive power, the virtual (transformation) mode and the channel's run state. Otherwise the operator sees a powered, running machine that is no longer there. The tests should pin this down, and the settings check should accept the editor's own saved group.

The disconnect test makes the simulator refuse connections and closes its link. It then waits up to 5000 ms for gui.cncConnected() to turn false, and goes on to move points. Nothing checks what the editor (gui.contour) still believes about the machine. After the link drops I want driveState() false, virtualMode() false and channelState(1) equal to 0u. I wait on driveState with qWaitFor because the reset probably arrives through a signal after the disconnect is noticed. I expect the other two to be cleared in the same step, so I check them right after without a wait. The comparison uses 0u because the channel state is unsigned.

The settings test collects every key outside "Network/" and expects that list to match the GUI's own keys. The editor autosaves its contour and settings as it goes, and the destructor now deletes contour first so that its last log line still finds the window and the operator log. Its keys land under "Contour/", so the filter has to skip that group as well, or the test fails on entries that are expected.